Opening a large message makes the decoder's memory use jump well beyond the size of the message. Each decoded body or attachment grows piece by piece, so a big part is copied again and again while it is built. Decoding should set aside enough room for each part once, from the size of its encoded text, and should not keep unused room once the rest of a plain-text message turns out to be uuencoded files. Separately, parts of a multipart/alternative after the first should be marked as other forms of the same text, not as files the sender attached.

Today the decoder builds every decoded result by appending. Base64 text goes line by line through Base64TextDecoder into a local string. Quoted-printable goes through QuotedPrintableDecoder into that string. Unencoded text is added straight to m_message.Body. Attachments collect their bytes in PartContents. None of these buffers has any room set aside, so a body of many megabytes is reallocated and copied each time it outgrows its capacity. During each copy the old and new buffers exist together, so peak memory is well above the size of the message.

The fix is to reserve once, before the loop, an upper bound taken from the encoded input. A decoded part is never larger than its encoded text. Base64 yields three bytes for every four, so I reserve n / 4 * 3 + 3; the extra 3 covers rounding. Quoted-printable and unencoded text get the encoded length itself. Where the body goes straight into m_message.Body I reserve one byte more, probably to leave room for a closing line break. I could scan each part first to work out its exact decoded size, but that reads everything twice. An upper bound costs only a little slack and removes the copying.

To get those sizes I need two helpers on TLineStream and two on the body type. Remaining gives the bytes left after the read position, which is all of it for a single-part message. BytesUntil gives the bytes up to the next occurrence of a marker, or all that is left when the marker is absent. Both return 0 at the end of the input. In multipart messages I pass m_boundary to BytesUntil, so each part reserves roughly its own size and not the whole rest of the file. The find does not require the boundary to begin a line. A stray match inside a line only makes the reservation too small, which means one more growth and nothing wrong. The body type gets reserve and shrink_to_fit forwarding to its text. PartContents gets a reserveFor that picks the base64 ratio or the plain length from its coding.

Plain text needs care. decodePlainText reserves everything that remains for Body. If it then meets a uuencode begin line, the rest of the input is files, not text, and the room reserved for that rest would stay attached to the body. So I shrink the body at that point, before decodeUuFiles runs.

Alongside this, decodeOtherParts sets the new Alternative field on each attachment from m_alternative or m_nestedAlternative before adding it. That tells callers that such a part is another rendering of the text and not a real attachment. I still need to check how those two members are set, so that only later parts of an alternative group carry the flag.

Tests should check that decoded bodies and attachments come out byte for byte the same as before, for base64, quoted-printable, unencoded text and uuencoded files, in both single-part and multipart messages. They should also check that Remaining and BytesUntil return 0 at the end of input and the full rest when the marker is absent. Finally, the second part of a multipart/alternative should have Alternative set, while an ordinary attachment in multipart/mixed should not.